The contract component needs attachment handling. Today there is no way to record documents and their revisions against a contract header or line, to keep their status in step with the line's status, or to place their files in the attachment folder tree. Without this, contracts cannot carry supporting documents.

The constants header groups method names and messages by area, and its "Attachments" section is empty at the moment. The Contract class is gaining insert, update/delete, status sync, header and line attach/detach, getfileName and CreateFolderIfNotExists. Each of them needs a fully qualified method name to put on the errors it raises, and these names should follow the existing "TQSourceContractMTS.Contract.X" pattern, as kMethodUpdateDiscountInDiscountBreakUp and kMethodMaintainContractBIS do. I am adding one constant per operation to that section instead of writing literals at the raise sites, so every attachments*.cpp file uses the same text.

One name is odd. The operation is getfileName, but its failures report getFileName. I keep the reported spelling as it is and add a comment so nobody "fixes" one to match the other. The duplicate-document message, "This Document is already attached to this Contract", also goes here as a constant, because more than one attach path probably raises it.

Tests should check that errors from these operations carry exactly these method strings, getFileName included, and that attaching the same document twice yields that message.